The screen-fit test that opens every window and checks it can be closed from inside, without a window manager, is unreliable. When it presses Esc it answers Yes to every question that comes up, and a Yes can start another job, such as a backup's file dialog. The test then runs into windows it never opened. Closing one window can also close and free another that the test still means to visit. The main form and the windows over the sales screen, which follow the till's own keys, should not get the close check. Windows should also be centred at the size they actually show with.

Today `checkClosesFromInside` queues three Yes answers on the scripted answers, presses Esc once on the focus widget or the window, and then falls back to a visible close key. The comment above it says the same: a question that comes first is answered Yes. That is too broad. Not every box that comes up on Esc asks "discard what you typed?". Some boxes offer to do work, and saying Yes starts it. A backup's file dialog is the case I have in mind. The check should only agree to leave the window, never to start anything new.

So I clear the queued answers before the first Esc. Going by the comment I'm adding, an empty queue probably makes the scripted answers reply No; I still need to confirm that `ScriptedAnswers` behaves that way. If the window is still open after that Esc, and the last text it was asked matches `closefrominside::question()`, then the window is asking about typed input. Only then do I queue a single Yes and press Esc again. Keying the decision to that one shared question text, rather than to the position of the question, keeps every other box answered No. I also move the target lookup into the lambda, because focus can move after the first Esc and the box it brought up. The close-key fallback stays as it is.

The second problem is in `openAndCheck`. It iterates raw pointers from `visibleWindows() - before`. Closing one window can close and delete another in that set, for example a child that goes away with its owner, and the loop then touches freed memory. I collect the new windows into `QPointer`s first. Each one is skipped if it is gone or already hidden, both before the checks and again before the final reject or close. The MDI sub-window loop gets the same treatment: a `QPointer<QMdiSubWindow>`, a null check before reading `widget()`, and another before `close()`.

Some windows should only be checked for fit. The main form can show up among the new visible windows, and pressing Esc on it or hunting for its close key makes no sense, so I skip it. The windows opened over the sales screen use the till's own key rules, and Esc there may mean something else. A member flag, `m_checkClosing`, defaults to true and is set false just before the `overSales` loop. Nothing later in that slot needs it back on, but if more groups are added after it, the flag will have to be reset. Sub-windows inside the MDI client still get the close check regardless of the flag.

The placement half of the check also catches windows that are off-centre. `inFrontOf` centres the window before its layout has given it a size, so it lands in the wrong place. In that helper I call `adjustSize()` before `centreOnScreen` when the window has no explicit size, which I test with `Qt::WA_Resized`. Windows whose size was set on purpose keep it.

The test should pin down several things. Every opened window fits and closes by Esc or a visible close key. The input question is the only one ever answered Yes. No second top-level window appears from a Yes. Visiting a window freed by an earlier close does not crash. The sales-screen windows are still checked for fit.